When a read answer's first eight bytes happen to carry a valid CRC, the port must not hand over those eight bytes early and cut the answer short. Eight bytes is a request's length, not an answer's. The whole answer should arrive as one chunk on its own last byte. No test covers this today, and it needs one.

The port thread delivers a frame early, on its last byte, when the CRC checks out. This is what the "fresh thread delivers a complete frame on its last byte" step in BadCrcAtAGapSuspendsEarlyDeliveryUntilAGoodOne relies on. The risk is a zero CRC at a length where no answer can end. For a function-3 answer whose byte count is 6, the frame runs 3 + 6 + 2 bytes. If the fourth and fifth data-side bytes happen to form a valid CRC over the first six bytes, the first eight bytes look like a complete frame. That is the shape of a request, not an answer. Delivering there would split one answer into two bogus pieces. The early check should probably only fire at lengths that match the answer's declared shape, and I still need to look at the delivery code to confirm it does.

I want to pin this down with a concrete frame in the existing test, before the fresh-thread step. I'll build the answer {1, 3, 6, 1, 0x2D, 0, 9, 0xD2, 7} with its CRC. I'll assert that crc16 over its first eight bytes is zero, so the trap really is armed. Then I'll expect exactly one chunk holding the whole frame.